Marking and unmarking a container record ("merken" / "Markierung entfernen") in the filter windows runs through its own copy of the logic, separate from the one every other window uses. The two copies differ only in cell count, colours and hourglass handling, so any fix to one can miss the other. The container record count with its warning also repeats the board's count almost line for line. Filter windows should mark, unmark and count exactly as they do now, but through the same path as every other window.

Right now MarkContainerRecord and UnmarkContainerRecord hand off to MarkFilterContainerRecord and UnmarkFilterContainerRecord when the profile is a filter. The filter versions have their own guardedContainerRow, which always shows the hourglass. They work on six statistics cells ("Zahlenanzahl" .. "3 er") and keep cells 0 and 1 in the window's button colour when unmarking. They also write the mark into a hard-coded column 55. The general versions cover five cells and show the hourglass only for frmSsa6a4912. countContainerRecordsWarning also copies countBoardRecords; only the grid and the warning text differ.

I'll fold the filter cases into the general functions and drop the filter copies. The only real differences are the cell count, the unmarked back colour of the first two cells, and the hourglass, so each can depend on the profile. The mark column should come from p.markColumn(). I still need to check that it gives 55 for filter windows. The filter mark loop runs from the last cell down, the general one from 0 up. Each cell is written on its own, so the order doesn't change the result. The container and board counts can share one routine that takes the grid and the warning text function.

Once the calls are gone, the filter declarations come out of the header too. I should also check whether kStatCells, unmarkedBack and guardTint in the filter file are still used. A test should mark a filter record and find cells 0..5 blue on white, centred, with "X" in the mark column. After unmarking, cells 0 and 1 should be in the button tint, the rest light yellow, and the mark cleared. Non-filter windows should still cover five cells, and the container count warning should keep the container text.